When a ScaledImage is built from PNGs embedded in memory, every resolution gets decoded at once. An editor shown at 100 % still holds the 2x and 3x pictures in memory. For the 3x panel alone that is nearly 8 MB of pixels that are never drawn. The larger pictures should be decoded only when a display actually needs them. Choosing the resolution must behave exactly as it does today, including falling back when a picture is missing or the wrong size.

Today fromMemory runs every non-null buffer of positive size through ImageCache::getFromMemory. It then hands the three images to the three-image constructor. That constructor keeps a 2x or 3x picture only if it is exactly that factor times the 1x size. So selection depends on decoded dimensions, and that is why everything is decoded up front. The 1x picture has to be decoded anyway, because it is the design image and supplies getWidth and isValid. The larger ones do not need decoding just to decide whether they are usable.

I plan to read each larger picture's width and height from its PNG header: the signature, the IHDR tag at offset 12, and big-endian width and height at 16 and 20. I will keep that pointer and size, and mark the resolution as available without decoding it. Because resolutionFor then consults the availability flags rather than the images, it answers correctly before any decode. A private imageAt decodes on first use. That requires the image array and flags to become mutable, and atResolution loses noexcept because it may now decode. If the header claims the right size but the decode fails, I will drop that resolution for good, so the fallback to the next lower one still holds. All of this is message-thread only, and the class comment must say so, since the const lazy decode is not synchronised. An isDecoded query lets tests observe the state.

The test should load the real 1x, 2x and 3x resources. It should check that only 1x starts decoded and that resolutionFor(3.0f) is already 3. Then it should draw at a 2x transform and confirm that 2x is now decoded while 3x still is not.